The fuzz regression test skips silently when it finds no saved inputs. That also happens when it cannot read its folder at all, for example because the source path baked into the build is wrong or the folder is missing. A broken setup then looks like "nothing saved yet". The test should fail loudly in that case, and skip only when the folder is really there and simply holds no inputs.

Today savedInputs() builds the folder from __FILE__'s parent path and walks it with a directory_iterator that takes an error_code. Any failure to open the folder leaves the list empty without complaint. The test then calls GTEST_SKIP with "no saved fuzz inputs". So the case "the folder could not be read" looks exactly like "the folder has no inputs", and the test reports a skip when it should report a problem.

I want to tell those two cases apart without throwing away the error_code handling. The folder always holds a README.md, which the filter already excludes by its .md extension. So I can assert that this README exists before collecting inputs. If the README is missing, the folder itself is wrong, and the test should fail and print the path it tried. I'll pull the path computation into a small regressionFolder() helper so the listing and the assertion resolve the same path.

A real empty folder, holding just the README and this source file, should still skip. A bad path should now fail with the path in the message.